Three problems with the tactics window during a match. First, a substitution made from it rewrites the club's starting five for good, so the next match starts with whoever was on court when this one ended, not the five the player picked. Second, after applying tactics over a 3D match, the window stays open and covers the court until the match ends, though it closes properly over a 2D match. Third, the running match should use the attack and defence the player just chose for the career. Before a match, a swap should still change the starting five.

Right now Swap always rewrites the squad records. It sets the substitute's match state to on-court and gives him the starter's played position. It sets the starter to on-bench, and it exchanges the two in the club's player list. Only after that does it try to carry the change into a running 3D match. That is correct before a match, when the swap is meant to change the lineup. During a match it is wrong, because the player only wants to change who is on court now. The refused-swap branch even says the squad records keep the swap, so a substitution the match rejected still changes the next lineup.

The fix is to guard the record changes with a check that neither a 2D nor a 3D match is running. Running2D and Running3D already exist, so I will use them. The in-match part that finds the leaving and coming court players by id and sets calledOffUser and incomingPlayer stays as it is. It works from selectedStarterId and selectedBenchId, not from the club order. The comment on the refused branch no longer holds and has to lose its second half. I considered undoing the swap when the match ends. That would mean remembering the original order and restoring it at every way a match can finish, which is easy to get wrong. Not touching the records at all is simpler.

In Apply, both match paths pass GetOffenceTactic and GetDefenceTactic. I want the running match to take what the career holds instead. The combos write into the session's tactics before Apply runs. So I read m_ctx.Session().Tactics() once and pass chosen.attack and chosen.defence to PlaceHomeTeam or PlaceAwayTeam, and to LoadHomeFormation or LoadAwayFormation. Then the match and the career cannot drift apart.

The 3D path closes the Tactics overlay but never posts a close message to the window. The 2D path already posts kMsgClose to ID_TACTICS from ID_TA_APPLY. I will post the same message in the 3D path, after the substitution phase is set and the overlay is cleared. It must go only in the branch where the apply is not blocked, because a blocked apply has to leave the window open. A match the HUD is stepping has to behave the same whichever path it takes.

The existing refused-swap 3D test needs its expectation changed. After a swap during the match, the first starter's match state should stay kOnCourt, showing the starting five is untouched. The allowed-apply part should count pending messages on the stack and expect exactly one kMsgClose addressed to ID_TACTICS. That pins down that the window closes once, not never and not twice. A test that Apply hands the session's attack and defence to the match would also help, if the rig can observe what the match received. I would also keep or add a check that a swap with no match running still moves the starter to the bench and exchanges the two players in the club list.